Several test files do not match what the project's code formatter produces. The long parameterised case tables (refusal cases, warning cases and the round-trip key list) are laid out by hand and run past the line limit, so anyone who formats the file gets a wall of unrelated whitespace changes mixed into their real work. I want these test sources to be exactly what the formatter emits, so that formatting is a no-op and later reviews show only meaningful edits. No test data, case names or expectations may change.

The file holds table-driven tests. `INSTANTIATE_TEST_SUITE_P` feeds `RefusalCase` and `WarningCase` rows through `testing::Values`, and the cases are named by `named_cases::CaseName()`. The `BytesThatAreNoCharacterComeBackAsTheyWere` test also builds a `keys` vector of awkward byte strings. The rows carry Shift-JIS-bound Japanese text, escaped bytes and expected message fragments. Many of them were wrapped by hand, with two or three fields on one line and the rest tucked underneath. Most of the warning rows sit on single lines, and several clearly run past the limit. Nothing is wrong with the behaviour. The layout is simply not what the formatter would produce, so the first person to format the file inherits a large, noisy rewrite.

The fix is to run the project's formatter over the file and keep its output as it comes, rather than polishing the layout by hand. Hand-tuned layouts are what got the file into this state, and any manual tweak would be undone by the next format run. The formatter's rule here is visible in the neighbouring test files. A braced row that fits stays on one line. A row that does not fit gets one field per line, aligned after the opening brace, unless all its fields fit on one line after a break at the brace. The `testing::Values(` call either keeps its first argument on the same line or breaks after the parenthesis, depending on what fits. I will accept one slightly odd result: the short `NoHeader` and `Empty` refusal rows end up packed onto one line together. That is what the tool emits, and "fixing" it would just recreate the drift.

The same reflow touches the other test files, including the table-file format cases, the own-table conversion cases, the conversion step cases and the convert cases. The shared aim is that the whole test tree formats to itself. In those files the formatter also splits short lambdas onto several lines and realigns trailing comments. In one place it splits a concatenated literal, `"\xFF" "a"`, across lines. The adjacent literals still concatenate to the same bytes, but that is worth a glance.

The main risk in a pure reformat is changing a value by accident. The strings are full of escapes such as `\t`, `\n`, `\\`, `\x81` and `\x80\xA0\xFD`, plus the `std::string("\x81", 1)` construction that depends on an explicit length. I must check that every literal survives byte for byte and that no element is moved between fields. The refusal rows carry a line-number list such as `{2, 3, 4, 5, 6}` right next to the message. The warning rows carry an expected list that may be empty `{}`. Mixing up the order of those fields would still compile in some cases, so a careful comparison matters more than a successful build. Wide Japanese characters may make lines look longer or shorter on screen than the formatter counts them, so I will trust the tool's line breaks rather than my eye.

No code outside the tests needs to change. The formatter configuration itself should stay as it is. The point is to bring the sources into line with it, not to tune it.

To verify, I will build and run the suites and confirm that the same parameterised cases exist under the same names, since `CaseName()` derives them from the first field. The pass and fail results should match what they were before. I will then run the formatter again in check mode over these files and expect no further edits. That is the property this work is meant to secure.